The selection audit keeps every row it records in memory until the walk ends. On a large tree that memory keeps growing with each file visited, and nothing leaves the program while the walk runs. I want the audit written out as CSV as it goes: one header line, then one line per file, giving the path, the verdict and the reason it was left out. A spreadsheet or script should open the result directly, and the audit's memory use should stay flat however big the tree is.

Today `app::SelectionAudit` collects `AuditRow` values in its public `rows` vector, and readers rebuild each path through `PathOf`. The test walks that vector and compares `row.choice` against `AuditChoice` values. That layout is why memory grows with the tree: the audit cannot drop anything until the caller is done with it. One option is to keep the vector and dump it to CSV at the end, but the memory problem stays. So the audit will take a `FILE*` at construction and write each row as the walk reports it. A `Finish()` call flushes the stream and returns zero on success, which gives write errors a place to surface.

The test should prove what a user would actually see in the file. It opens a scratch file through a platform helper, running `std::strerror` on the error code if that fails. It runs the walk, asserts `Finish()` returns 0, then uses `ftell` as the length and rewinds to read everything back. The output starts with a three-byte prefix, probably a UTF-8 byte-order mark for spreadsheet tools, which the test strips. It then parses the rest with `ParseCsv` and drops the header record. Every record must have exactly ten fields. Column 0 is the path, column 6 holds the verdict text ("selected", never "stopped"), and column 7 carries the reason text, where "excluded name" is counted. Parsing properly rather than splitting on commas matters, because paths may contain commas or quotes that the writer has to quote.

The existing checks carry over unchanged: selected exactly where the sink listed the file, and the selected and excluded counts that follow. Other callers of `SelectionAudit` and any other test reading `rows` or `PathOf` still need a look, since that in-memory access goes away.